The "equal lines" window is slow on large texts. The search that numbers each line and points it to the next identical line below should return the finished text in the form the window displays. The prefixes should stay exactly as they are now, so that long files stay responsive.

Today gleicheZeilen walks the lines from the bottom up. It keeps a QHash from line text to its nearest line below, and for each line it builds a prefix from several small QString concatenations. It returns a QStringList, which the window then joins with '\n'. On big inputs this costs a lot: the hash stores and compares full strings, every line allocates its own prefix and result string, and a second join pass follows. So I want gleicheZeilen to return one QString already joined by "\n". I plan an open-addressing table of (hash, line) pairs and an array holding the next equal line for each line, which means a unique line never touches another line's characters. The header comment and the caller in gleicheZeilensuchen need to follow the new return type.

The output format must not change. Three-digit numbers grow past 999, a line with no later match gets four blanks, and a repeated empty line gets only its number. The test should compare the joined string directly and split it for the other cases, including "999 1000z" and "1000    z" at the 1000-line boundary. Hash collisions still have to be settled by comparing the actual text.